Several source files of the launcher client each declare their own copy of the same log source name, "app/qelvcef/client_minimal", and a template in the client header repeats that name as a bare literal. If someone renames or corrects it in one place, the others drift apart and log filtering by source breaks quietly. Separately, a file that only needs the RPC helpers has to pull in the whole client header. I want one definition of the log source name that every client file uses, and RPC helpers that can be included on their own. Log output must stay exactly as it is.

Right now the main client file, the PiP and window-proc file, and the file that handles renderer messages each open an anonymous namespace with their own constexpr kLogSource set to "app/qelvcef/client_minimal". The client header also defines the SendGuarded template. It wraps a send callback in a try/catch, and on failure it logs "Unexpected error during RPC processing" through HOST_LOG with the same string written out again. That is four copies of one identifier. To have HOST_LOG available, the header includes host_logging.h, so every includer of the client header gets logging too.

The copies exist because SendGuarded sits in a header and cannot reach a file-local constant, and each .cpp wanted a short name. So nothing checks that the copies agree. A typo in any one of them would file that file's messages under a different source, and nothing would catch it.

I plan to give the name its own small header, client_log_source.h, holding kClientLogSource. I also plan to move the RPC-sending support, SendGuarded and probably the BuildAndSendRpcMessage declaration it serves, into rpc_link.h. One alternative is to put the constant in the client header, but that makes every user of the log name depend on the LauncherClient declaration. It also leaves the file built on time_code.h and the tools/common helpers including the full client header when it only wants the RPC side. A dedicated log-source header keeps the dependency tiny, and rpc_link.h can then include it and host_logging.h itself. After that the client header no longer needs host_logging.h at all. I will keep the name distinct from kLogSource so a leftover local definition cannot shadow it by accident.

A constexpr char array at namespace scope in a header has internal linkage, so each translation unit gets its own copy without ODR trouble. That is fine for a log tag, or I can make it inline constexpr. The string value must stay byte-for-byte "app/qelvcef/client_minimal" so existing log consumers see no change. SendGuarded has to keep its behaviour: return true after send() completes, and catch everything, return false and log the same message. I also need to check whether any file relied on getting host_logging.h through the client header. Once the client header stops including it, such a file would fail to build. Each of the three .cpp files already includes host_logging.h or gets HOST_LOG some other way, but that still needs a look.

Every HOST_LOG(kLogSource, ...) in the three client files switches to kClientLogSource, and their local definitions go away. They gain includes of the log-source header and of rpc_link.h, because they call SendGuarded and the RPC send helpers. The file that only needs RPC swaps its client header include for rpc_link.h. If that file turns out to use anything else from the client header, such as the icon resource IDs, it has to keep that include. I still have to check that. The build lists for these targets need the two new headers added. I should also grep for any other user of SendGuarded or of the literal string elsewhere.

This is mostly a compile-level refactor. The key check is that every target still builds after the header split. A unit test of SendGuarded should show that a throwing callable returns false and a normal one returns true. If log capture is available, it should also show that the failure message is recorded under the source "app/qelvcef/client_minimal". A quick log comparison before and after, for example on a failed RPC, would confirm the source tag is unchanged.